The type that holds a parsed HTTP reply in the web page client (status, header block and body) is called `WebReply`. That name is generic. It reads as if it belonged to the web server side, or to some shared networking layer, when it only serves this client. It is also easy to confuse with other reply types in the project.

I want the type renamed so the name plainly ties it to the page client. Every use should follow, and nothing else should change: how replies are parsed, how cookies are extracted and how logins behave all stay as they are.

Today `ParseReply` splits the raw bytes at the first blank line, CRLF CRLF. Everything before it becomes `headers`. The body is whatever follows, or empty if there is no split. `Complete` reuses that parse to check Content-Length. `Send`, `Login` and `CookieOf` all traffic in the same struct, and `Cookie` returns the session cookie only when `Login` answers with a 303. None of that logic is at fault. The trouble is only the name `WebReply`, which says nothing about which component owns it. In a project that probably has server-side reply handling too, it invites confusion when someone reads or greps the code.

I'm picking `PageReply` because it matches `WebPageClient`, the class that produces and consumes the type. I could nest the type inside the client class. That would touch every declaration's qualification and the header layout, though, and a flat rename is enough to remove the ambiguity. This is in the same spirit as renaming the encoder's `OpusProblem` helper to `EncoderProblem`. There too the point is a clearer name with behaviour left alone.

Within this file the rename covers the `ParseReply` return type and local, the local in `Complete`, and the signatures of `CookieOf`, `Send` and `Login`. The local in `Cookie` changes as well. The struct definition and the member declarations probably live in the client's header and need the same edit. I still need to search for any other users, most likely tests that log in and read `status` or the cookie, and rename them too. I'll also check that nothing else already uses the new name.

There are no new edge cases, since parsing and cookie matching are untouched. Any test should simply keep pinning down the existing behaviour under the new name. A login that succeeds with a 303 should yield the session cookie, and a reply without a header/body separator should produce an empty body. The build is the main check: any stale reference to the old name will fail to compile.